When a system extension is replaced while a camera reader is still streaming, the test only checks that the state reads "activated_waiting_for_restart". It should also prove that the staged version stays deferred and the stream keeps running for as long as a reader is active.

The test `ReplacingAStreamingExtensionCompletesLater` stages a replacement while `reader` streams. It checks the `list` state right away, then kills the reader and expects the new version to take over. The immediate check proves nothing about later: the state may be set before the supervisor has polled even once. A supervisor that applies the update on its next tick, or that stops the camera to apply it, would still pass. The polling interval I rely on is the one stated in my new comment, ten times a second, so that is a figure I am asserting rather than one I can read off these lines.

So I wait two seconds, long enough for many polls, and query `sysextctl list` again. The reported "version" should still equal `orvanta::productVersion`, meaning nothing was applied while a reader streamed. `reader.running()` should still be true, meaning the stream was not cut under the reader. The sleep makes the test slower, and the supervisor side may need changes if either check fails.